The Average and Smooth buttons light up as "on" even when they have no effect on the trace. Average lights at an average count of one, and Smooth lights at a 0 % aperture. That misleads the operator into thinking the trace is averaged or smoothed. Each button should light only while it actually changes the trace.

Today ButtonColour bases AverButton only on sweepControl.AverageOff and SmoothButton only on sweepPlan.SmoothingOn. So with averaging switched on and AverageCount at 1, the button is highlighted. One average is just the sweep itself. Smoothing on at SmoothingPercent 0 smooths nothing, yet that button lights too. The fix is to require the flag together with an effective setting: not AverageOff and AverageCount greater than one, and SmoothingOn and SmoothingPercent greater than zero. The smoothing condition matches SmoothedTraceInUse, which the limit test uses to decide whether to read the smoothed trace. That function sits in an anonymous namespace elsewhere, so I write the check inline here. Other buttons still come from form1.ButtonHighlighted.

The tests should cover three things: count 1 with 0 % leaves both dark, count 2 with 1 % lights both, and both flags off leaves them dark whatever the settings. A UI test should apply 8 averages with 0 % smoothing, and then 1 average with 2 %, checking the palette colours after yielding. The existing deferred-smoothing test probably needs a nonzero SmoothingPercent now.